When the old channel file is converted, a dvb line whose program count is absurdly large (such as two billion) should not expand without limit. The converted table should stop at the maximum channel count the sixteen-bit channel numbering allows. Earlier channels must stay intact.

A dvb line in the old channel file expands into one channel per program, all sharing its address, as the existing test with "[ch5] 1: 2 :7000" shows. The program count after the comma probably drives that expansion directly. A value like 2000000000 then means the converter tries to create a huge number of channels, far beyond what a sixteen-bit channel count can number. That likely exhausts memory or time, or wraps the count. The fix I want is to stop adding channels once the table holds kMaxChannels. I prefer that to rejecting the whole line, because the address and the programs that do fit are still useful.

The cap has to count every channel in the table, not only the ones from this line. Preceding lines, such as a udp channel before the dvb line, use up part of the budget. The test should load a udp channel followed by a dvb line with the absurd count. It should check that Count() equals kMaxChannels exactly. It should also check that channel 1 is still the first program of ch2 on port 1234, so the expansion started normally before it was cut.